The shared test helpers (scratch directories, G_Fields.out writers, file readers, scripted runs) sit in a `test` namespace nested inside the product namespace. Test code should reach them under one distinct name of their own, separate from the product's names, so every test refers to them the same way.

Today the MapLayer test calls `test::scratch_dir` and `test::write_g_fields` without qualification. That works only because the test body sits inside the `vostik` namespace, so `test::` resolves to `vostik::test`. Other tests spell the same helpers `vostik::test::...` through using-declarations. So the helpers have two spellings, and they share the product namespace. A `test` name there could probably clash with or shadow a product identifier. I want the helpers in their own top-level namespace, `vostik_test`, rather than keep the nested one and add a using-directive. The unqualified `test::` form in this file would then no longer find anything, so each call here must be qualified as `vostik_test::`.

The header that declares the helpers has to move them into `vostik_test`. Every test that refers to them must change the same way: the Vtk, RunOnDisk, ReadGFields, VariogramFiles and frontend plot tests, including constants like `GUI_PROGRAM`. Anything that is missed will fail to compile, which makes it easy to catch. Behaviour should not change. This test should still read layer 1 of realization 2 as 5..8 and give the X centres 1 and 3.